The main window has an "updateinfolbl" label for the song library's update notice ("最近更新：… | 本次更新：… 条"). Nothing fills it, and the code that learns about updates runs off the UI thread. It needs a way to set that line from any thread and have it appear on the UI thread. There should also be a test covering auto-login, the update line, and the close button closing the window when exit to tray is off.

Today the frame already queues work from other threads through a registered skin message: search failures and notices are stored under a mutex and picked up in MessageFilter. The update label has no such path. Calling SetText directly from a worker thread would touch the UI from the wrong thread. So I will follow the same pattern. PostUpdateNotice stores the text under its own lock in an optional and posts a registered "Tunehaul.UpdateNotice" message. The handler swaps the optional out under the lock and sets kUpdateLabel only if text is present. If two posts arrive before the handler runs, the latest text wins, and a handler that finds nothing does nothing. I'm using an optional rather than a queue because only the newest line matters. I also need a kUpdateLabel constant.

The test calls PostUpdateNotice from a joined std::thread, runs one Frame, and checks the label text. The same test checks that auto-login with a stored user hides "loginbtn" after timer 1 fires once the account is LoggedIn. It checks that "accounttext" shows the points membership. Last, with SetExitToTray(false), it checks that clicking "closebtn" really closes the window.